After a crash, the next run's leftover cleanup ignores results that were being written back over their originals, so a file can stay half-overwritten. Each such result should be finished over its original, dropped if the original is untouched, or kept beside an original changed since.

This header explains what the cleanup does with a dead run's leftovers. Today it covers only our temporary files and journal entries, whose results replace originals by rename. Groups now write results back over their originals from a log kept in the folder, so a crash can leave an original partly overwritten while the full result exists only in that log. The comment needs a third case for log entries.

In recoverWrittenBack, "had begun" means holdsPartOf finds at least 16 bytes of the result at their own place within one 512-byte stretch. For a decryption it can also mean the whole result sits at the start of a file not yet cut to it. I compare every stretch because a crashed machine may have kept any block, not just the first. A missing original is created fresh, and a file that already equals the result only gets its times. Tests should cover an overwrite that survives only in a later block, an intact original, a changed original, and an uncut decryption.